The screenshot tool can capture the main window and a loaded stage, but it has no way to capture the new stage list window. I want a screenshot request that can ask for that list. The aim is to keep images of the list up to date alongside the other screenshots.

At present, takeScreenshot sets the window up quietly, applies the zoom and runs game.startUp(). It then optionally opens a stage file and starts the round, and grabs the main window. The main window can now build a stage list window through stageListWindow(), which the F9 menu entry and the panel button also use. Screenshots have no path to that list yet, so I am adding a stageList option to the request. When it is set, the tool builds the list after start-up, shows it, processes events so it paints, and saves a grab of the list itself. It returns early, so the main window is not captured in that case.

I use the window's own factory rather than building the list by hand. That way the image matches what a player would see when opening the list. The unique_ptr disposes of the list when the function returns. A stageFile in the same request is ignored when stageList is set, which is worth noting. The request struct and the option parsing that feeds stageList also need to change; they still need a look. A test could check that a request with stageList writes a non-empty image the size of the list.